Reading every named stream of a file that carries many of them is slow, because each read opens and walks the file's record again from scratch. Such reads should stay quick, without changing what they return or holding on to much memory.

Today `readStream` resolves the requested name against the file's stream list and then calls `ntfs_inode_open` on `found->mref`, reads the attribute and closes it again. For a file with dozens of small resident streams, each of those reads repeats that work, so reading all of them costs far more than the data justifies. I plan to keep the resident values of only the last many-stream file in a member, `residentStreams_`, and copy from it when `streams.size()` is at least 16 and the stream is named. A miss, such as a non-resident stream, falls through to the existing path. Caching every file's streams would grow memory without bound, and files below 16 streams gain little, so they keep the old path.

The copy must clamp to `count` and to `value->size() - offset`. An offset at or past the end copies nothing and still returns 0. I still need to check that `got` starts at 0 before this point. `clearCache` has to drop the held values along with the folders, since a record number can point at a different file after that. Tests should compare bytes against the uncached path at several offsets, including past the end, and again after a cache clear.